Derived edit controls have no way to re-wrap a single line or split a string at its wrap point while holding list iterators. The text only offers index and array based operations for this. The wrapping helpers should also be usable in iterator form. Before a multi-line edit re-wraps, the cursor should be parked where wrapping cannot move it. Right-to-left measuring needs one shared scratch buffer instead of per-call storage.

Today the editable text re-wraps with index-based routines. AdjustWidths takes a line number, and AdjustStr takes a line plus a float array of accumulated widths and returns how many characters fit. Code that walks the line list and the width list with iterators must convert back to indices by hand. I will add protected overloads that take iterators and delegate to the existing routines rather than duplicate the cut logic. The iterator form of AdjustWidths finds the line's number by walking from the list's start. If the line is not in the list, it returns without doing anything. AdjustStr collects the line's entries from its start node. Entries missing at the list's end count as not fitting. Because the result pointer may be the analysed string, it copies the line before writing. Afterwards the iterator stands on the entry of the cut.

MoveCurrentWidthIndexToSafePos places the cursor where wrapping cannot shift it and returns the distance to the real place. For a lower line, that place is the end of the line above. In the first line, it is just after the last space before the cursor, or the cursor itself when there is no space. The RTL scratch array is static with 1024 units, for the GUI thread only. Its definition uses GUIBidi::BIDI_MAX_UNITS, so a resolver of another size fails to compile. The test probe needs using-declarations and helpers to get line and entry iterators. The tests should check the "aaaa " / "bbbb" cut and the aliasing case, the final widths and iterator positions, and each safe-position case.